Every call to the stroke-rendering command builds a new shelf from the installed stroke faces. So any font it loads is thrown away when the call returns, and repeated runs in one process load and parse the same faces again. Loaded stroke fonts should be reused across invocations, so that batch or repeated rendering does not pay the loading cost each time.

Right now runStroke builds a StrokeFontShelf from installedStrokeFaces() on every call and asks it for the chosen font for the requested name and text. Whatever the shelf loads lives only as long as that local shelf. A caller that renders many strings in one process therefore reloads the same faces every time. I want the loaded fonts to outlive a single call. Making the shelf static inside runStroke would work, but it would hide global state and make tests order-dependent. So I'll have the caller own a StrokeFontCache, pass it in by reference, and hand it to the shelf's constructor. The shelf still gets the installed face list each call, so face discovery stays as it is.

Other work follows from this. StrokeFontShelf needs a constructor that takes the cache and looks fonts up there before loading them. Every caller of runStroke has to create or share a cache. The returned StrokeFont pointer must now point into the cache, so the cache has to outlive any use of that pointer. A test should check that two runs with the same font load it once, and that the fallback note and the "no stroke font" UsageError behave as before.